Approving a stock count is slow when the restaurant costs stock by FIFO. Each counted material is costed on its own, and under FIFO that means a separate read of the movement ledger for every material. A count of 2 000 materials therefore does thousands of ledger reads inside one transaction. Approval should cost all counted materials together, with each material getting exactly the unit cost it gets when costed alone, under both FIFO and weighted average. Unknown materials should still come back without a cost. This matters because a full count approval should not stall the till.

Today approveCount loops over the counted entries and calls currentUnitCost for each one. That call loads the material. Under FIFO it also calls fifoCost, which runs its own query on the movements table: filtered by material_id, ordered by movement_date and then rowid, and folded into lots, consumption, returns and voided purchases. For 2 000 materials that is 2 000 material lookups plus 2 000 ledger queries. Each query pulls one material's rows, which lie scattered across the whole table. The weighted-average path avoids the ledger but still does one material lookup per entry.

I want a batch entry point, currentUnitCosts, that takes the material ids and the costing method and returns a hash of id to optional cost. It should first de-duplicate the ids and seed every one with no cost, so unknown ids still appear in the result. It then loads the materials with an IN query. I'll read them in chunks of 500 ids to stay under SQLite's bound-value limit. Only the materials actually found are handed to FIFO costing. The fallback from average cost to package price per unit moves into a shared storedUnitCost, so the single and batch paths cannot drift apart.

For the ledger I could put an IN list into the existing ordered query. But that still seeks each material's scattered rows, and it runs into the same bound-value limit. Instead, fifoCosts will scan the movements table once in stored order, with no ORDER BY. It reads the material id, movement date and rowid along with the usual columns. It drops rows whose material isn't wanted, using a hash keyed by the UTF-8 bytes so the lookup doesn't allocate a QString per row. It also drops steps that change nothing. Each material's kept steps are then sorted by date and then rowid, which reproduces the per-material order, including the rule that rows of one date come in write order. For a small set the full scan is wasteful, so up to 16 ids will still go through fifoCost one by one.

To guarantee the same answer either way, I'll pull the row interpretation out into fifoStepOf, which takes a starting column offset. The walk moves into a FifoWalk class, and fifoCost itself goes through both. The conditions must match the current ones exactly. A lot needs a positive quantity and a unit cost, and it carries its purchase id only when both reference columns are non-null and the type is purchase. A negative consumption is a void only when both reference columns are non-null and the type is purchase void. A return counts only when its quantity is positive. Everything else becomes Other. The cost step stays as it is: voided purchases are removed first, empty lots are dropped, returns are netted from consumption, and an exactly used-up lot counts as used.

approveCount then calls currentUnitCosts once, on the filter's material ids, and reads each entry's cost from the hash. The header gets the RsUnitCosts alias and the declarations. The benchmark should gain a FIFO variant of approving a 2 000-material count. I'll report it against 1 s but give it no goal, since it reads every lot in the ledger.

The test should compare the batch result with the single result for every id, under both FIFO and average. The id list must include an unknown material, and it must have more than 17 ids so the one-pass path actually runs. The test also asserts that the result size equals the number of distinct ids, with missing entries reading as a sentinel so that an absent key cannot pass as "no cost".